Key state on the virtual keyboards is pushed in piece by piece: which notes are assigned, hold mode, connection, unlatching. Each key ends up holding its own copy, and those copies can drift apart. The keys should instead read one shared source of truth, and the keyboard should simply refresh.

Today KeyboardWidget pushes state into every MidiKeyButton. setAssignedNotes copies a 128-entry array into key->assigned and recolours each key. setHoldMode sets holdMode, but only on assigned keys, except when turning hold off. setMidiConnected copies the connection flag, and unlatchAll clears latches. The window has to call these in the right order, and a key's latched flag lives only in the button. The engine can't see that flag, and a rules refresh has to special-case latched keys to keep them playing-coloured.

I'll give the keyboard a pointer to a read-only states interface that answers assigned, holds, latched and connected per note. setKeyStates hands it to each key and repaints, and refreshKeys asks each key to show its state again. The key's assigned and latched become accessors. Hold and latch become the engine's business, so the latch channel and the fader-refusal warning move there as well.

Tests need a fake states object. They should pin down that a latched assigned key stays playing-coloured after refreshKeys and returns to the assigned colour once unlatched.